The global shortcut for opening the add-card overlay accepts a stored value that has no real modifier. If it holds only Caps Lock, or no modifier at all, it gets registered anyway and grabs a bare letter key from every application on the desktop. Such a stored value should be treated as unreadable: nothing is registered, and the bad value stays in settings until the user records a new shortcut. Log messages about shortcuts that cannot be registered should also name the combination in plain text, such as "Ctrl+Shift+G", instead of Mac-style symbols.

Today `loadAndRegister` reads the stored JSON and passes it to `KeyCombo::fromJson`. It rejects the value only when parsing fails, as with a missing member. A combo like keyCode 12 with modifierFlags 0, or with only the Caps Lock flag (65536), parses fine. The manager then adopts it, emits `currentComboChanged`, and registers a grab on the bare key. Pressing "q" on its own would then open the overlay, which is exactly what a global shortcut must never do. The fix belongs at the same gate that already turns away unparseable values. I want to keep the existing policy, stated in the comment there, that a bad value is left alone rather than erased, so that the next recording overwrites it. I extend the condition with `hasModifierKey()` on the combo rather than adding a separate cleanup path that deletes the value. Caps Lock has to count as "no modifier" here, because as a grab it behaves like a lock state and not like a chord.

The logging changes at the same time. `registerCombo` uses `displayString()` for the "has no key on this system" message and for the chord's `displayText`. Those use the ⌃⇧ glyphs, which read poorly in a Linux log, so both places should use `displayText()` instead. The tests that match log text need new expected strings: "Ctrl+Shift+G" for the refusal message, and "Ctrl+(52)" for a key with no mapping.

In the test, I turn the single bad-value case into a loop over three stored values: a missing member, Caps Lock only, and a zero modifier. Each one must leave `currentCombo()` empty and the stored bytes unchanged. Pressing "ctrl+q" and a bare "q" must trigger nothing. After the loop, the test should confirm that a valid combo still loads, so the added condition does not reject good values.